The recorder model tests carry their own copy of the host's download rule: continue from the last address D when it is at or past the restart threshold T, otherwise start over, read up to the end address E, and drop implausible records. This copy checks itself rather than the host. If the host's rule changes, the tests still pass. The recorder tests should cover only the recorder's behaviour, and download behaviour should be tested against the real host code.

The `download` helper in the recorder model tests works out E with `endAddress` and T with `restartThreshold`. When D is below T or is zero, it starts from `completeDownloadStart`. It then reads 4-byte records through `wrapAddress` and `decodeRecord`, counts the implausible ones, and moves D to E minus four per removed record, but only when something was kept. `DownloadAfterSeveralBlocksFetchesExactlyTheNewRecords` relies on it. After preloading 100 records it expects 100 raws and D at 256 + 400. After 300 minutes it expects 300 raws running from 200 to 499, and then an empty third download.

The scenario is worth keeping, but the algorithm under test lives only in this test file. It is a hand copy of host logic, so it cannot catch drift between the copy and the host. I am taking the helper and its test out of the recorder model tests. The recorder tests stay about the recorder: preload, wrapping and time slots. The time-slot section after them is left as it is.

I still need to check that the host's real download path has a test for the same cases against a software recorder, and add one if it does not. It should pin down these cases:
- the first download when D is zero;
- continuing after several new blocks;
- getting exactly the new records with the right first and last values;
- an empty download when nothing is new;
- the restart when D falls below T;
- crossing the wrap;
- D moving back by four bytes for each dropped implausible record.

I also need to check whether the includes that served only the helper are still used by the rest of the file.